The smoothing benchmark measures one envelope per call through the single-spectrum cached smoother. The engine now smooths the two envelopes of a hop together in one call, so the benchmark no longer measures the work that is actually done per hop. Timings in the benchmark history would then describe a path the processor doesn't take. The benchmark should time the paired smoothing of two magnitude spectra, both with the lag window held still and with it rebuilt every call. Its name should say it covers both spectra.

Right now `smoothing` builds one rectified noise spectrum of `kFrameSize / 2 + 1` bins and calls `smoothSpectrumCached` into one envelope buffer. It either keeps `width` at 256, so the cached lag window is reused, or toggles it between 256 and 260 each iteration, so the window is rebuilt every call. The engine's per-hop smoothing now goes through a paired entry point that takes two magnitude spectra and writes two envelopes. Measuring a single spectrum therefore undercounts the real work, and it may also miss any gain from sharing the window and FFT setup across the pair.

I'll make two magnitude buffers. They use different noise seeds, 3 and 4, so the two spectra aren't identical and the compiler can't fold them together. Both get rectified with `std::fabs` in one loop over the pair. Both envelope buffers are sized from the same bin count. The call becomes `smoothSpectraCached` with the same window type, `inst->fft` and `inst->smoothing`. The moving/still toggle stays as it is, so the two arguments still separate cached from rebuilt windows. Calling `DoNotOptimize` on the first envelope is probably enough to keep the call alive. I'll check that the second output can't be dropped as dead.

The registered name changes to `BM_SmoothSpectra`, because its numbers aren't comparable with the old single-envelope ones and shouldn't sit in the same history. The comment above the function should say it covers both envelopes of a hop. Correctness of the paired smoother belongs in a unit test, not here. That test should check the paired result matches two single-spectrum calls bit for bit, if that guarantee is intended.